When a map finishes, the progress window shows "Done! <path> has been created." A long map name currently gets cut in the middle, even though the window could simply be taller. The window should grow down by whole lines so that "Done!", the full map name and "has been created." all stay readable. Deep folders should still be elided rather than grow the window, with the full text in the tool tip. The OK button and any added lines below must move down with the text and stay clear of it.

At present setAddedLines measures the added label against the status text's designed rectangle. It places the label just under that rectangle, shifts OK down by its height and grows the window by the same amount. The status label is never resized, so any text past the design's line count has nowhere to go. That is why the host elides the name. I want the host to report how many lines the fitted status text takes, and the window to grow the label by one line spacing for each line past Design::textLines. I use max(0, …) so that fewer lines never shrink the design.

Two growth sources now stack: the text growth and the added lines' height. Computing geometry in two separate setters would let each overwrite the other's offset. So I keep both as members and have one layOut that places statusText, then addedText under the grown text, then OK translated by the sum, then sets the fixed size. The bar stays put. setTextLines also needs <algorithm> for std::max. The header needs the new members and a private layOut. The host has to call setTextLines before setting the text. A test should check that the window keeps its designed size while the text fits in two lines. It should also check that the name stays whole, that OK sits inside the window and clear of the text, and that deep folders are still cut.